The approval-diff dialog and the history dialog each fill their field-difference tree the same way: translated caption, old and new values, the record name in the tooltip and user data, then sized columns. The code is duplicated. The two views should be built by one shared routine so they cannot drift apart.

Both cDialogApprovalDiff's constructor and cDialogHistory::ShowDifferences loop over the FieldDifference entries. For each one they build a QTreeWidgetItem from DifferenceCaption(d, translate), oldValue and newValue, set the tooltip and Qt::UserRole on column 0 to d.name, and add it as a top-level item. Afterwards they resize columns 0 and 1 to their contents. Each keeps its own copy of the Translator lambda and nearly the same comment. Any later tweak, such as a new column or a changed tooltip, would have to be made twice.

I'll move the filling into a helper in model/gui/DifferenceList.h. It takes the tree, the differences and a translator, and the callers keep passing Translate. I leave headers and clearing with the callers, because they differ: the approval dialog sets fixed header labels once, while the history view clears the tree and sets caller-given headers. The translator stays a parameter so the helper doesn't depend on the language module. A test should pin down that an empty list adds no items, and check the item texts, tooltip and UserRole data.